The slide number, footer text and date that `paintSlide` puts along a slide's foot always come out in the same small font and the scheme's body colour. This happens even when the master gives its date, footer or number area a font, size, style or colour of its own. Now that those areas can be selected and formatted in the slide and title master views, a format set there should show on every slide's footer fields. Without that, formatting a master area has no visible effect, and a question that checks the result cannot be answered.

Today `paintSlide` sets one font once before drawing the footer strip. That font is `base` with its pixel size set to 3.5% of the slide height, and never below 4. It also sets one pen, `scheme(slide).body`. It then draws the number right-aligned, the footer centred and the date left-aligned, all inside that same strip. None of the three fields looks at the master. Other code is starting to let the user place the caret in 日期区, 页脚区 and 数字区 on the slide and title masters, and probably to format them through the master's attributes. So the slides need to read that format back, or the effort does nothing.

I plan to wrap the draw in a small lambda. It takes the area name, the horizontal alignment and the text. It checks whether the area carries any of 中文字体, 字号, 字形 or 颜色 through `attr(slide, area, name)`. If it does, I take the font and colour from `textStyle(slide, area, r.width() / SlideWidthPt, base)`, the same scaling the other text placeholders probably use. If it does not, I keep the existing small font and body colour exactly, so unformatted presentations render as they do now. I deliberately avoid calling `textStyle` unconditionally. Its default size would very likely be far larger than the current 3.5% strip text, and that would change every existing footer. The strip rectangle, the vertical centring, and the conditions for showing each field, including the title-slide skip, all stay the same.

Each field now sets its own font and pen, so one formatted area cannot carry its style over onto the next. A test should format one area, for instance the footer's colour on the slide master, and check that the footer draws in that colour. It should also check that the number and date still use the small default style.